When a recording ends in a cut-off picture, for example because the recorder lost power, jumping to the end fails. The viewer keeps the current picture and treats it as the start of the recording. The jump should land on the last whole picture and leave the viewer standing at the end.

Today cmdUpE_Click calls UpEnd, sets recording.PicPos to FileLen - 1, and then calls StepDown. If StepDown fails, it calls DownEnd. With a truncated tail, StepDown finds the cut picture, cannot read it whole, and fails. The viewer then reports the start of the recording reached going down, which is wrong. What I need is to keep searching backwards from the end. I can't just reuse StepDown, because its failure doesn't tell me whether the cause is a bad frame or a real start of file.

So I loop a small fixed number of times. Each pass calls recording.FindStartDown, then FindPicStart and ReadFrame into decoder.PicBuf(). On the first frame that reads whole, I show it through ShowCurrentPicture and return. If showing it fails, DownEnd still applies. If every try fails, or FindStartDown runs out, I fall back to DownEnd. Each failed FindStartDown presumably steps back past the bad picture, but that still needs a look.

The test should pin down that after the jump the second picture is shown again with its time. PicPos should equal that picture's position, and the keys should be in the up-ended state. Stepping down from there should show the first picture's time.